Zone and group names are passed to the device's C interface as C text, so a name with a NUL in it gets cut short there: "a\0b" quietly addresses zone "a". The builders' zone and group setters should refuse such a name with std::invalid_argument. The builder should keep whatever target it had. A wrong zone or group must never be lit without warning.

Today setZone and setGroup in BuilderBase copy any std::string_view into m_zoneId or m_groupId and clear the other one. Nothing checks the content. Further down, the name probably reaches the C side as a NUL-terminated string, so an embedded '\0' cuts it and the command goes to a different zone or group. The fix belongs in the shared base, so every derived builder gets it at once. ForZone and ForGroup in the animation, image sequence and matrix text builders presumably forward to these setters; their header comments still need a line about the new throw. I add a small private static helper, refuseNul, that looks for '\0' and throws std::invalid_argument with a message naming zone or group. I call it right after ensureNotExecuted and before anything is assigned. That order matters because a refused name must leave the target untouched: the old group stays set and the zone stays empty. An executed builder still reports the runtime_error first.

I could strip or truncate the name instead, but that is the same silent misaddressing the check is meant to stop, so throwing is the right choice. The Python bindings and the device's direct calls need the same guard. A test should cover ForZone and ForGroup with "a\0b" on each builder kind. It should check that std::invalid_argument is thrown, that the previous target survives, that a builder without a target still fails on execute, and that nothing is sent to the device.